The maintenance window is built from its own bundle of services, and every other desktop window uses the shared desktop services. On top of that, the backup/restore code and the compaction code each keep a private copy of the same busy-pointer guard. Maintenance should be built from the shared desktop services like the rest. There should be only one busy-pointer helper, so the copies cannot drift apart.

Today frmMain takes a MaintenanceServices value that carries a clock and its own copies of messages, screen, file operations and so on. A private backupServices() method narrows that bundle into BackupRestore::ActionServices. The shared DesktopServices lacks a file-open dialog, a screen pointer, an event pump and a file-operation UI, so maintenance cannot use it yet. I'll add those four to DesktopServices. frmMain will take a const DesktopServices& plus a separate Clock, and MakeBackupFolderName will read from that clock. Each place that builds DesktopServices must now supply the four new members, including test fixtures and the launcher harnesses, with doubles like RecordingScreenPointer.

Rather than keep backupServices() in the window, I'll give ActionServices a static of(const DesktopServices&). It picks out messages, screen, files and fileUi, so the backup action decides what it needs. The two BusyPointer classes differ: the backup one has again(), the compaction one only release(). The shared platform/BusyPointer.h header has to keep again() and keep idempotent release and destructor behaviour. A test should check that the pointer goes busy once, stays busy across repeated again() calls, and comes back exactly once after release followed by destruction.